An online group's user list is searched by walking every entry and comparing names without regard to case. Every lookup by name does this, and so does every add, remove or change the server reports. When the list is large, a full update or a burst of changes costs time that grows with the square of the list size. Lookups by name should stay cheap however long the list gets. Scripts must still see the same order, indices and case-blind matching. A test should be able to confirm that a lookup does not scan the whole list.

Today the group keeps a plain std::vector<User>. FindUserIndex loops over it and calls SameName, which does an ASCII case-insensitive compare, on each entry until one matches. Every script lookup by name goes through this loop, and so does every server update that touches one user, so large lists pay a linear scan each time. The public Users() accessor also exposes the raw vector, which ties callers to that layout.

I plan to keep the vector as the ordered list and add an unordered_map from name to position, using case-blind hash and equality functors. The equality reuses SameName, and the hash lowers ASCII before hashing, so both fold case the same way. Shifting the vector on every erase would mean rewriting the map's stored positions, which is linear again. So an erase empties the slot and counts a hole instead. Each slot keeps a pointer to its own value in the map. unordered_map keeps references to elements stable across rehash, so a later compaction can update positions through that pointer without a second lookup. CloseHoles compacts in order. It runs when holes outnumber live users, which keeps the cost amortised. It also runs before FindUserIndex hands a script an index, because script indices must match the positions they see. The live count becomes users_.size() minus holes_.

Edge cases need care. FindEntry must ignore holes, which is automatic since erased names leave the map. AppendUser assumes the name is not already listed, so I'll assert on that. The destructor and the replace path of ReadUsers must clear the map, the vector and the hole count together. Anything that iterates users_ by index, such as GetIndexedUser or the status and flags getters, probably needs to close holes first or skip empty slots. I still need to check every such caller, and any user of the Users() accessor I'm dropping.

To make the gain testable, I'll count SameName calls and expose the total through a static NameComparisons(). A test can fill a large list, do a lookup, and check that the comparison count stays small rather than growing with the list. It should also check that the order, indices and mixed-case lookups match the old behaviour after removals.